A factor whose shift is not an integer, for example one built from a rolling window of 2.5 or NaN, gives a misleading result when it is executed. A NaN shift makes every stock fail the "enough traded days" check, so the result comes back silently empty. A fractional shift widens the look-back by a fractional number of days and is passed on to the trading-date lookup. In both cases the user should instead get the error that the window kernel itself raises for such a window, whether the factor runs on its own or is wrapped as a fixed factor.

Today `exec_factor` skips a stock unless `py::int_(days.size()) > shift_obj`. `exec_fixed` runs the inner expression only when the same comparison holds against `inner.attr("shift")`. `execute_factor` widens `leaf_start_date` when `shift > 0` (or DMA is used) by calling `trading_date_offset(start_date, -126 - shift)`. All three assume the shift is an integer count of leading traded days. Now that combined factors keep their operands' shift as whatever Python number the node reports, instead of casting it to `long long`, a non-integer shift can reach this code. With NaN, every comparison is false, so each stock is skipped and nothing reaches the kernel. With 2.5, the date offset becomes -128.5 and the stock filter compares against a fraction.

I want a non-integer shift to count no days at all. It should not widen the look-back and it should not filter out any stock. Then `exec_expr` runs for every stock, and the kernel that meets the bad window raises its own error. I considered rejecting non-integer shifts up front here with a message of my own. I'd rather not duplicate validation that the kernels already do, and the kernel's error names the actual culprit.

I'll add a small helper, `counts_days`, that tests `isinstance_of(shift, S.numbers_Integral)`. It follows the existing `is_real` pattern, so any Python integer counts, including bool and big ints. `exec_factor` computes it once per factor and guards the skip with it. `exec_fixed` runs the inner expression when the shift is not counted or the day count exceeds it. `execute_factor` derives a `lookback` that equals the shift when it is integral and 0 otherwise, and uses that for both the `> 0` test and the offset. DMA factors still widen by 126 days regardless.

Tests should cover four things. A window of 2.5 and a window of NaN should each raise the kernel's error, both from a direct factor and through a fixed factor, rather than a date-offset error or an empty result. Integer shifts should behave exactly as before: stocks with no more traded days than the shift are left out, and the look-back starts 126 plus the shift days earlier. A zero shift without DMA should leave `leaf_start_date` at `start_date`.